The Qt device-context layer carries two ways of getting picture pixels onto a DC: the DIB transfer entry points (SetDIBitsToDevice and StretchDIBits, with their own bottom-up 24-bit DIB reader) and the PictureBuffer transfer. It also has a CRgn region type whose only use is as a clip argument. That duplication means two paths to keep pixel-identical and more surface than the program needs. The goal is to have DIB drawing go through the single PictureBuffer path. The unneeded DIB and region entry points should then drop out, with clip clearing still working and output unchanged.

Right now CDC has two pixel-transfer front ends that meet in the templated TransferPixels. TransferDib checks a BITMAPINFO: it needs 24 bits, BI_RGB, a positive width and a nonzero height. It then wraps the bits in a DibSource that reads padded blue-green-red rows and honours top-down heights. SetDIBitsToDevice and StretchDIBits both lead into that. StretchPicture uses a PictureSource over packed red-green-blue rows instead. The header comment already describes StretchPicture in terms of "the pixels StretchDIBits gives from the DibImage made of it". So the two are meant to agree, but that is a promise the code has to keep in two places.

The only caller of the DIB entry points that I'm sure of is DrawDibImage. It picks SetDIBitsToDevice when the sizes match and StretchDIBits otherwise. Inside DrawDibImage I can instead unpack the DIB into a top-to-bottom RGB buffer: flip the rows using DibImageHeight and DibRowLength, and swap blue and red. Then I call StretchPicture once for both the equal-size and the stretched case. The nearest-pixel mapping and HALFTONE handling then come from one place. The cost is a temporary copy of the whole image per draw. I accept that for simplicity. A lazy adapter that keeps DibSource alive would just keep the duplicate reader I want to remove.

With that done, DibSource, TransferDib, SetDIBitsToDevice and StretchDIBits can all go. CRgn only existed for SelectClipRgn. I'll check that nothing else constructs one, and if so remove it along with its CreateRectRgn, PtInRegion and DeleteObject. SelectClipRgn then only needs the clearing form. Declaring it with std::nullptr_t keeps SelectClipRgn(nullptr) compiling and turns any leftover region argument into a compile error. It still returns GetClipBox's result.

There are edge cases to handle. TransferDib used to read top-down DIBs and reject non-24-bit headers. The new unpacking assumes a bottom-up 24-bit layout via DibImageHeight and biWidth. I should confirm how DrawDibImage's earlier checks and DibImageHeight treat negative heights, and that the DibImage format is always 24-bit. Otherwise, the flip would read from the wrong end. A zero-sized image makes an empty vector, and StretchPicture should reject it through its own size checks, which I still need to confirm. StretchPicture keeps the convention that source y counts upward from the bottom row, so lpSrc->top passes through unchanged. I'll fold that note into the StretchPicture comment, since the DIB comment that used to state it is going away.

A test should draw a small asymmetric DIB, with distinct colours in each corner and a width that needs row padding. It should cover both equal-size and stretched destinations, with and without a clip rectangle, and check the exact destination pixels. Flips, channel swaps or padding mistakes would show up there. It should also check that SelectClipRgn(nullptr) after IntersectClipRect restores the full clip box.